Qt's standard dialogs, the file dialog above all, still show some English text in the Chinese app. The framework's Chinese catalogue lacks some of what they show, such as the file kinds, and dates and file kinds follow the system locale rather than Chinese. Make these dialogs fully Chinese at startup.

Today startUp calls installTranslation(app). That installs the first framework catalogue that loads from the candidates under QLibraryInfo's TranslationsPath. Some texts the dialogs show are not in that catalogue, and the default QLocale is left untouched. So the file dialog's file kinds, and dates and file kinds generally, can still appear in English. I am adding a small embedded catalogue with only the missing texts, using the resource path in kExtraTranslation. It gets installed after the framework one. Qt asks the most recently installed translator first, so the extra file can hold only the gaps and never has to repeat the framework's texts. Then I set the default locale to Chinese/China.

installFrameworkTranslations returns the files that did load, so the caller or a test can see what took effect. If the framework catalogue is missing, the extra one still loads. Its declaration and the kExtraTranslation constant belong in the header, and the .qm file has to be listed in the resource file. A test should check that the embedded file loads, that the default locale becomes zh_CN, and that a missing framework file only shortens the returned list.